The OK, Cancel and Help buttons of the filter editor and preferences property sheets stay in Qt's default language even when a translation is active. The Help button of the filter "save as" dialog also does nothing. All of these buttons should show the translated texts from each sheet's dialog template, and every Help button should open the help for the current language.

Right now CPropertySheet gives control ids 1 and 2 to OK and Cancel, but the Help button gets no id. Whatever translates by control id therefore cannot reach it. The sheets also never run a translation over their own buttons. CDlgFTSaveAs has a Help button with no helpRequested handler, so clicking it does nothing. showHelp builds the help path inline, and no other dialog can reuse that logic. I will give Help id 9 in both places. I will add translateButtons(templateId), which runs TranslateDialog on the sheet. TranslateDialog probably also sets the window caption from the template, and the caption is supposed to stay the string table's, so I save windowTitle() before the call and restore it after.

I will move the file-opening part of showHelp into a free function, openHelpTopic(topic). That lets the save dialog reach help without building a sheet. The help pages have no topic anchors, so the topic is accepted and then ignored. showHelp still emits helpRequested(topic) before opening the file. CSheetFE and CSheetPF call translateButtons with their sheet ids before start. A test should check that the button texts are translated while the caption is unchanged, and that Help does nothing when the help file is missing.